A store file in rollback-journal mode whose header tells SQLite it may read the file but not write it is reported as a plain failure when opened for writing, not as damage. The same header on a store already in WAL mode is reported as damaged. The two should agree. A file SQLite refuses to write should count as damaged, whichever journal mode it was left in, so callers handle it the same way as any other damaged store. Trouble from the surroundings, and a journal that will not go into WAL mode, should still count as failures.

Today `UseWal` returns a bool and writes a reason into a string. At both call sites in `Attach` a false result becomes `Failure(Outcome::Failed, error)`: once when a new store's tables are created, and once for an existing writable store with a nonzero version. Elsewhere, errors from statements run against the file go through `FailureOf`, which uses `IsOfTheSurroundings(result, path)` to choose between `Failed` and `Damaged`. The WAL switch skips that sorting.

The gap shows up with a store left in DELETE journal mode whose header byte 18 is set to 3. SQLite opens such a file but will not write to it. For a store already in WAL mode, the `PRAGMA journal_mode = WAL` is a no-op, and a later write hits the refusal and is sorted as damage. For a store out of WAL mode, the pragma is itself the first write. Its failure is flattened into `Outcome::Failed`, so the same damaged header gets a different verdict depending on the journal mode.

I'll make `UseWal` return the failed `Attempt` itself, or nothing on success, and take the path instead of an error string. When prepare or step does not give `SQLITE_ROW`, it returns `FailureOf(result, db, path)`, so the error is sorted like every other SQLite error on the file. When the step succeeds but the mode that comes back is not "wal", it stays `Outcome::Failed` with the "the journal stays in mode" reason. That case is SQLite declining WAL for this connection, not a sign that the file is bad. One option is to keep the bool and have callers call `FailureOf` themselves, but then they would also need the result code. Handing back the whole `Attempt` keeps the decision in one place. Because the function now calls `FailureOf` and `Failure`, it has to be defined after them, and the file needs `<optional>`.

At the second call site, the old single condition chained `UseWal` with the `synchronous` and `foreign_keys` pragmas under one `Failed` return. I'll split it. The WAL switch runs first, only when writable and `version != 0`, and returns its own `Attempt`. The two pragmas keep their existing `Failed` handling. At the creation site, `UseWal` now also goes through `FailureOf`. That seems right, though a file just created should rarely hit it. I'll still need to check what `IsOfTheSurroundings` treats as environmental, for example a full disk or permissions, so those probably still come out as `Failed`.

The test belongs in the damage-case table next to the existing read-only-header case. It builds a full store, switches it to DELETE journal mode with a raw connection, sets byte 18 of the file to 3, and expects opening it writable to report damage. That pins down that the WAL switch is where the refusal appears for a store out of WAL mode, and that it is sorted as damage rather than failure.